On Linux the Qt platform wires up only the main loop, HTTP, files, desktop and logging. Application activation, bundle settings and notifications have no real implementation. The Linux build needs them so that the app starts without a task-bar entry unless its settings request one, can read its bundled settings and translations, and can post notifications.

QtPlatform today builds FileManager, LinuxDesktop, an FdLog and the HTTP client, then hands those and the main loop to Platform. Platform is probably extending to take an application service, a bundle and notifications, so the Linux side has to supply Qt-backed ones. I am adding QtBundle, QtApplication and QtNotifications as members. They are declared after log_ and before http_ and platform_. Members initialise in declaration order, and application_ reads bundle_ to choose its initial policy, so bundle_ has to come first. All three must also exist before platform_ takes references to them.

The notifications need the SingleInstance, probably so that activations go to the running instance. For that reason the constructor takes it as a reference and is marked explicit. It would be cleaner to pass it in than to have QtPlatform create one. Every caller has to change to hand over an instance. The activation policy defaults to Accessory unless DaylumeActivationPolicy is exactly "regular". Translations load in the constructor body. Tests should pin down the default Accessory policy, the "regular" case, and the fact that platform() exposes the new services.